When the settings name a class server, the main window does nothing with it. Pupils cannot log in to the class, their name is not shown, and a teacher has no way to see the class's results from the program. The main window should use the class server, show the pupil's name, and give a logged-in teacher a "Klasės rezultatai" entry in the program menu.

Today the main window keeps a ProgressSession, a learners action and the menu tables, among other members. It knows nothing of a class server, and it shows the learner's name only when there is more than one local learner. I plan to read the settings' [Klase] into an optional ClassServer member during construction. When one is set, the window gets a store maker that logs the learner in on first open. The pupil's name comes from the server, so showLearnerName must also show it when the store does not manage learners itself, even if the local learner list has only one entry.

The teacher status is known only after the server answers. For that reason I am adding a classResultsAction_ that starts hidden. It is created only when a class server exists, and the clock timer updates its visibility from the ServerProgressStore's isTeacher(). That keeps it off a blocking path in FormCreate. KlasesRezultatai1Click needs declaring here. It should bail out when the store is not a server store. Tests should pin down that the action stays hidden for a pupil and for no server, and that the name shows for a single server-named pupil.